Turning off fingerprint unlock while the Linux keyring is locked needs test coverage, and our test keychain cannot act like a locked keyring. Today it has no locked state and no way to answer the new "unlock this keyring so I can change it" request. Tests need to lock the whole test keychain so every item call fails with an authentication error. They need to script the user's reply to the unlock request, count how often the user was asked, and see those requests in the call log. Only then can we prove the user is asked once, that reads never ask, and that the reply is honest.

The fake keychain now models items, scripted failures on the n-th call of an operation, a refusal of the protected store, a biometry flag, a hook and a gate. Its Op enum covers only Copy, Add, Update and Remove. Every operation goes through enter and then precheck under the mutex, and each call lands in the log with its status. The real interface is gaining an unlock-for-change call that the Secret Service backend implements by asking the keyring for its password. So the fake has to override it, or it no longer satisfies platform::Keychain.

I model the lock as one flag over the whole keychain rather than per item or per collection. The code that disables biometrics only cares whether a change is blocked and what the user answered. A single keyring holding every item is the common Linux case. While locked_ is set, precheck answers kAuthFailed for every operation except the unlock call itself. The locked check goes after the scripted failures and the protected-store refusal, so those controls keep priority as before. A locked keychain therefore changes nothing, and a read of a locked item reports kAuthFailed. That is the status the disabling code treats as "the item is still there".

The new unlock_for_change follows the same pattern as the others: enter (so hooks and gates see it), lock, precheck with its own Op value (so a test can fail or hold it like any other call), then log. Only when precheck passes and the keychain is locked does it count a request, take the scripted answer, and clear the lock on kSuccess. A call on an unlocked keychain answers success without counting, which matches the interface's promise of kSuccess when nothing is locked. It also means the counter records real prompts to the user, not calls. The default answer is kSuccess, so locking with no argument models a user who types the password.

I add UnlockForChange to Op rather than tracking it apart, because a test has to scan the call log and assert that biometrics_status and unlock_with_biometrics never produce it. The test side gets a lock setter that takes the answer, a query for whether the keychain is still locked, and the request counter, all under the mutex like the other accessors.

The test should pin down three answers: kSuccess, where everything is removed and the reply is success; kUserCanceled, where the items stay and the reply is the cancelled error; and kNotAvailable, where the items stay and the reply is the remove failure. In each case unlock_requests must be exactly one. On success the lock clears, so the later per-item calls cannot count again. On a refusal the disabling loop has to stop asking.